Exporting a large archive to a spreadsheet is slower than it should be. Filling the export table grows its storage piece by piece as rows arrive, because the readers never say up front how many rows to expect. The spreadsheet writer also builds its output in a buffer that grows and is checked only at row boundaries. Big archives should export noticeably faster and with a steadier memory footprint. The rows, cells, edits, ordering and the bytes written must stay exactly as they are today, because users compare and re-import these files.

Today ExportTable keeps every cell's bytes in one QByteArray, m_bytes. It keeps the cell offsets, each row's first cell and the row numbers in QLists of qint64. append() pushes one row at a time through QList::append and QByteArray::append. A reserve() exists, sized at 16 bytes per cell, but both readers, readArchive and ExportWindow::readRows, build the table and start scanning without calling it. So on a big archive the containers reallocate over and over. Every append and every indexed read also goes through Qt's implicitly shared containers, which check for sharing on writes, and that adds up in this loop.

I'm switching the four buffers to std::vector: char for the bytes, qint64 for the rest. They are private and never shared, so copy-on-write buys nothing. The price is explicit size_t casts wherever a qint64 row or cell index is used, in permute, number() and storedCell(). A computed column still returns a QByteArray, so I insert its range into m_bytes. Trimmed fields go in through insert from the record pointer. In storedCell() the view is built from data() instead of constData(). I'm lowering the per-cell byte estimate in reserve() from 16 to 12; that is a guess at the typical trimmed cell size, not a bound. Both readers then call reserve() with the archive file's size divided by its record size. A partial trailing record just rounds down, and an empty file reserves nothing, which is harmless.

SpreadsheetWriter gets the same treatment. It gets a fixed block of kBlock bytes plus a used count, and put() copies into the block with memcpy. put() flushes when the next piece would overflow the block and writes a piece larger than kBlock straight to the device. That makes flushIfFull() and its calls after the header and each row unnecessary. needsEscape becomes a lookup in a constexpr table that holds the same set of bytes as before: below 0x20, '&', '<' and '>'. A write failure still sets m_failed, so nothing more is written after it.

Tests should pin down that storedCell, text and number give the same results after append and after permute, edits included. They should also check that the writer's output is byte-identical when pieces straddle a block boundary or exceed kBlock, and that a device that fails a write makes finish() report failure.